Reading every page of a multi-page TIFF one call at a time gets slower with each page: each read walks the page chain again from the start. The batch merge has the same problem, because every appended page walks the output's chain to find where it ends. Both should scale with the page count. Results must stay correct when a file changes between reads.

Today `LoadFromFileTIFF` opens the file and hands `ReadTIFFPage` a page index. Reaching that directory means following the next-offset links from the first one, so reading N pages in turn costs on the order of N² directory reads. `InsertToStreamTIFF` does the same thing on the write side: `WritePage` calls `FindTIFFInsertLink` on each insert. The batch merge appends page after page, so it walks an ever longer chain each time.

For reads, I'll keep one walked chain (`TTIFFChain`) per `TIEImageIO` and pass it through the read options. It is reused only while the path, device, inode, size and nanosecond mtime from `fstat` all match; otherwise it is reset so the next read walks afresh. Caching inside the stream would not help, since each call opens a new stream.

For writes, the caller keeps the link after the last page and passes it in. The default of nullptr leaves existing callers unchanged. The stored link is trusted only for an insert when its Position is positive and the image index is at or past its PageCount. Any other case falls back to the walk. After writing, the link moves only for a new file or an appended page; an insert in the middle just bumps PageCount. The header needs the TIFF chain and struct includes. The batch engine resets its link before the first page.

Tests should check:
- Sequential reads match uncached reads.
- A file rewritten between reads is re-walked.
- A long merge produces a valid chain with the right count.
- A middle insert keeps later appends landing at the end.